The registration sources and their tests don't match the project's formatting style. Includes in the registration test are ordered by hand, with the header under test first and a system header set apart. Several lines run past the column limit, and some long expressions and initializer lists wrap in hand-chosen ways. Running the formatter over these files should produce no changes, so that future diffs show only real edits and reviewers stop flagging layout. Behaviour must stay exactly the same.

The registration code works. The only problem is how it is laid out. In the test, the includes start with "control/Registration.h", then <cstdlib>, and only then gtest. The formatter wants gtest first, then <cstdlib> in its own group, and the project headers together in sorted order, which puts Registration.h after ComInterfaces.h. The kScripting definition runs too long, and the list of bad GUID strings is wrapped with one string per line after the first two instead of being packed to the limit. In the registration source, the RegisterServer class check is a single line that goes over the limit. The chained Set calls in RegisterTypeLib, the structured-binding loop over interface pairs, and the CreateKey calls in RegisterCategories are all broken at different places from where the formatter would break them.

I will reflow these by hand to match the formatter's output, not leave things as they are or add per-line formatting opt-outs. With a clean baseline, the check can later be enforced and nothing has to be excluded. Moving Registration.h out of the first position is a small loss, since putting it first was a way to show the header compiles on its own. ComInterfaces.h and the other project includes may already cover that, but the order probably doesn't matter for whether it builds. I'll still check that the test compiles.

Nothing here should change semantics. The && chains keep the same order, so short-circuiting is unchanged. The bad-GUID list keeps the same five strings. The existing tests are the check: GuidText and the registration cases should pass without edits.